The batch functions (subtract, add, divide, multiply, square and cube against a reference picture) now have to work on 16-bit pictures, but the tests only check them at 8 bits. Nothing pins the 16-bit formulas, where white is 65535, nor what happens at extreme factors and offsets. Nothing pins the 16-bit default factors, how a cleared reference behaves, or what happens when the source, buffer and reference have different depths. I want tests that fix all of this, so the 16-bit batch path stays exact and matches the 8-bit rules.

The existing batch tests check every source and reference byte against the 8-bit formulas. The rest of the work towards 16-bit support adds a 16-bit test helper that fills a picture with random samples, and makes the channel-difference helper refuse to compare pictures of different depths. Nothing yet runs the batch functions on 16-bit pictures. I want the same kind of check there: each output sample must equal the plain formula with 65535 in place of 255, clamped to the range 0 to 65535.

For the reference I write each formula directly in 128-bit arithmetic. At 16 bits the products get large. With a = b = 65535 and a factor near INT64_MAX, a product like a*b*c goes far beyond 64 bits. A reference in 64 bits would overflow in exactly the cases I most want to check. Doing it in __int128 keeps the reference plainly correct, and the implementation has to match it. The formulas follow the batch functions: subtract is a + d − b·c/w. Add is a + b·c/w + d. Divide is a·c/(w·b) + d, and a zero reference gives w + d. Multiply is a·b·c/w + d. Square and cube divide a² and a³ by the factor, with a zero factor treated as 1. Division in the reference truncates toward zero as C++ does. That fixes how negative factors such as −7 or INT64_MIN round before the clamp, and the implementation probably needs a careful look on that point.

The factors cover the ordinary default of 65535, then 1, 0, 40000 and −7. They also include 65535·65535, the INT32 limits and the INT64 limits. The offsets are 0, −65535, 300 and 65535, so the clamp is reached from both sides. Random samples rarely land on the boundaries, so one row gets the edge values 0, 1, 2, 255, 256, 65534 and 65535 in the source. The reference gets a rotated selection of the same values per channel, so the source and reference values are paired in varied combinations across channels. The values 255 and 256 check that no 8-bit limit is left over. Each case carries a trace of the function, factor and offset, and a failure prints both inputs.

A second test pins the defaults and the depth rules. At 16 bits the default factor is 65535 for every function except index 5, which gets 65535·65535, since the cube needs the extra power of white. At 8 bits the default with a depth argument must equal the old single-argument default, so existing callers see no change. A cleared reference is the 1×1 empty image, which is 8-bit. Given to a 16-bit add, it has to act as black at the pictures' depth: the reference becomes 16 bits deep and the output equals the source.

Depth mismatches must fail and leave the buffer alone. An 8-bit source with a 16-bit buffer is rejected. An 8-bit reference with 16-bit source and buffer is also rejected, and the buffer afterwards still holds the source's pixels from the earlier add. If the code lets either case through, it would read 8-bit rows as 16-bit, or the reverse.

These tests depend on the 16-bit support in the picture class, on the random 16-bit picture helper, and on pixel comparison that respects depth. The batch functions themselves probably need a depth argument for their defaults, and a way to build a black reference at the right depth. Those still need a look against what the tests expect.